When the WiX sources have no FilesInUse dialog, the files-in-use question either never reaches the user or arrives as a plain OK box. The user cannot choose Retry, Ignore or Exit, and the installer gets an answer that means nothing to it. A general message that has no dialog should still be shown as an informational box. The fallback must offer the same choices as the missing dialog.

Today, when HasDialog fails, RunDialog logs an error. It falls back to platform::ShowMessageBox only when message.text is non-empty, and it uses message.style, or MB_OK when the style is 0. For the files-in-use question that style probably arrives as 0 today, so the user sees an OK box and cannot retry, ignore or exit. The fix is to ask the new FallbackMessageBoxStyle helper for a style per dialog kind. ErrorDlg keeps the requested style. FilesInUse gets MB_ABORTRETRYIGNORE with a warning icon, and the general message gets MB_OK with an information icon. I could patch message.style at each call site, but keeping the choice next to ClassifyDialogName is cleaner.

A box opens when the helper returns a style or when the text is non-empty. A message box has no Exit button, so IDABORT from the files-in-use box has to become kEndExit. ShowFilesInUseDialog then turns kEndExit into IDCANCEL as it already does. That function should also pass the abort/retry/ignore style and substitute the product name when the process list is empty. Tests should check that a missing FilesInUse gives the three-button box, that Abort yields kEndExit, and that Retry and Ignore pass through unchanged. They should also check that an unknown dialog with empty text and no style still returns -1.